When a parameterized test case fails, gtest prints its parameter as a raw dump of bytes. That does not show which case broke. Each parameter struct (StateCase, HookCase, PointerRoute) should print as a short readable label, such as its description or its key fields. Then a failure points straight to the case.

The parameterized suites ImageButtonState, ClickHook and PressLeaveRelease take plain structs as parameters. These structs have no stream operator, so gtest's fallback prints their bytes in failure messages and beside the test names it lists. HookCase and PointerRoute already carry a `what` description, so printing that one field is enough. StateCase has no description. For it I print the cell count and the state, casting the ButtonState enum to int so it streams cleanly.

I could add an operator<< for each struct. Defining a free PrintTo next to each struct is narrower, though. gtest finds it by argument-dependent lookup, and it changes nothing else about how these types behave. The other test files get the same treatment, so the style stays consistent. Each function needs <ostream> included. A test can't easily check this, since it only affects diagnostics. It is enough to confirm the suites still compile and pass, and to check once that a forced failure shows the label.